Storing and reading rates only tells callers that something failed, as a bare bool or an int code of 0. So an editor cannot tell a store error from an entry that simply cannot be stored. Rate reads and writes should report typed outcomes, like the other record kinds, so callers can react properly.

Today readRate returns the int from readStoredRecord. The tests compare it with 0, which is hard to read. addRate and updateRate pass on whatever db.add and db.update return, as a bool. The storage layer now reports WriteResult and ReadResult instead, and the shared readStoredRecord probably returns ReadResult. So the rate helpers should say so too. I change readRate to return ReadResult, here and in its declaration. addRate and updateRate stay bool-returning wrappers that compare against WriteResult::Written. Callers that only need yes or no, such as the data upgrade test that still calls addRate, keep working unchanged.

I could make the bool wrappers return WriteResult too. But new code is moving to the Rates collection, whose add, update and find give typed results directly. So I keep the old helpers thin rather than churn their callers. One thing to note: any result other than Written now counts as failure. The tests should compare Rates.add and Rates.update with WriteResult::Written, and they should use find instead of seekRecord plus readRate. They must pin down that the updated rate reads back with its new value and merged changeFlags, and that the flag decoding still holds.